The fast audio decoder's per-byte loop converts every code into its error term (the code as a signed byte, times 8) before storing it in the window record. That work belongs where the window is summed, which handles 32 bytes at once. The per-byte loop should store only the plain code. Every error sum must stay exactly the same.

Today `AudioWindowRecord::e` holds, for each byte of the 32-byte window, the already-scaled error term. The decode loop in `audio_rounds` computes it per byte as `int8_t(uint8_t(code)) * 8`. The only readers are the window-summing routines: the plain whole-window pass, the AVX2 pass and the partial `add_window_sums`. So the conversion could instead happen once per window, in code the compiler can keep in vector lanes. I store the raw code (0..255) in an int16 field renamed `codes`, so a stale use of the old meaning fails to compile. I also reword the header comment: the record holds the code, whose error term is derived from it.

The summing side then needs one small helper for the scalar paths. In AVX2, shifting left by 8 then arithmetic right by 5 sign-extends the low byte and multiplies by 8 in one step. The range stays within -1024..1016, so the 16-bit lane bound in the comment still holds. A test should feed codes 0, 0x7f, 0x80 and 0xff through all three summing paths and check they match each other and the old per-byte formula. The decode loop's speed gain is probably small but worth checking.